In the table grid, a cell can be edited in a row other than the current one, for example by typing straight into a cell of another row. The grid's save-on-leaving-a-row behaviour is only checked when the edited row is already the current one. When another row is edited at once, that row should become the current one. Moving away from it afterwards should ask once and save that row's pending change, just as it does for the current row. Otherwise an edit could go unasked, or be saved against the wrong record.

Today gravarAoMudarDeLinha opens a grid of two vehicles and writes "ZZ-99-99" into row 0, column 1, which is the current row. It checks that no question box appeared per cell, then queues the answer and moves to row 1. It checks the stored Viatura of V01, the grid's own value at row 0 and that nothing is pending, and finally that the current row is 1. Every case starts from row 0. So nothing pins down what happens when the edit lands in a row that is not current. There the grid probably keeps the old current row, so leaving the edited row never triggers the question.

I want to parameterise the test by the edited row with a new "editada" column. The two existing cases keep 0. A new case, "outra linha editada, Sim grava", edits row 1 and answers Sim. Right after the write I assert that linhaActual() equals the edited row, which states the intended behaviour directly. Then I move to the other row, computed as 1 - editada. The database check can no longer hard-code 'V01', so it takes the code as a bound value built from the edited row, zero-padded to two digits. I still need to confirm that the fixture's valor accepts a list of bound values. The grid's value check and the final current row follow the edited row too.

The grid itself probably has to make the edited row current when a write arrives for a different row. I still need to look at how GrelhaTabela handles a write to a non-current row before deciding where that belongs. The test should pin down several things: the question is asked only on leaving, not per cell; the answer applies to the edited row's record in the database and in the grid; nothing stays pending afterwards; and the current row ends on the one moved to.